The container model tests keep the hash table's model as loose state spread across each test: a list of elements in insertion order, a bucket count that each test has to grow by hand, and fixture helpers that work out bucket order from both. Two tests repeat this bookkeeping, and each repeats the dimension assertion and the order check. That makes it easy to forget a step, and other test files cannot use the model. The hash table model should be one self-contained piece that any test can share. Test behaviour and coverage must stay exactly as they are.

Today the fixture has several helpers for the hash table model. HashOrderIndexes stable-sorts insertion indexes by Bucket. Bucket masks _ByNumber.Code with dimension minus one. HashOrder maps those indexes back to elements, and GrowModel doubles the dimension once the count passes twice its value. Each test keeps its own Elements list of insertions plus an int dimension that starts at 16. It has to remember to call GrowModel after every push_back, and it passes dimension into every order query. The hash-table test does all of this, and so does the linked-containers test. Each one also writes its own check: it asserts GetDimension equals the model dimension, then calls ExpectHolds on HashOrder.

The root issue is that the state and the rules belong together but live apart. I will move them into one class, HashModel, in the shared harness header next to ModelDriver. It holds _Inserted and _Dimension, initialised to 16. Add pushes an element and grows the dimension by the same rule as before, so the growth step can no longer be skipped. Bucket, OrderIndexes and Order read the dimension the model owns. ExpectHeldBy asserts the dimension and then checks the order. The class keeps a reference to an ORVHashCoder, the type of the coder used today. For that, the harness header needs to include ORVHashTable.h. In OrderIndexes I fill the indexes with a plain loop, so the header does not need numeric. This file then drops its numeric include, because iota was the only thing that used it.

I keep _Inserted and _Dimension public on purpose. The tests change the insertion list in place: remove by object, removeEverywhere, and Clear, which empties it. These edits follow the table's own removals, so wrapping each one in a method would add surface and gain nothing. Taking a reference, inserted = model._Inserted, leaves all that code as it is. Removals never shrink the model's dimension, and they do not shrink it today either, so keeping the field as it is matches the current model.

The trickiest caller is "Grow under a live iterator". Today it copies dimension into grown, calls add(grown) until grown changes, and only then writes it back. That delay is deliberate: until the loop ends, the old dimension is still the one the loop condition compares against. Now the model grows by itself. So I read model._Dimension into a local first, and that local serves for the early return at 64 and as the loop condition. The loop runs while model._Dimension still equals the saved value, and then takes new OrderIndexes. The steps and current are taken before any growth, from the prepared indexes, so the meaning stays the same. With the lambdas simplified, add takes no argument and can go straight into the operation list.

In check, I call ExpectHeldBy first and then refresh order, because the name-lookup section reads order and compares model.Bucket on both elements. "Remove by table cursor" now indexes into tableModel.Order(). Other uses of the old fixture helpers, if there are any, still need a grep before I delete the helpers.

No new test is needed. The tests already pin the behaviour: the dimension equals 16 doubled past twice the count, iteration runs by bucket in insertion order, and the iterator stays valid across growth. The point is that these runs pass unchanged with the same random seeds. If either test starts to differ, the model has drifted from the old logic.